The main window is not painted reliably. Plain background, both inside and outside the group boxes, should be the system button-face colour, but today that does not hold throughout. When another window, such as the error box, closes over part of the form, repainting the uncovered area can let a group box's fill wipe out the labels, edit boxes and radio buttons inside it, because a group box does not clip its children. The window should look the same after any exposure as it did before, and pixel tests should hold both properties in place.

The pixel test fixture builds the main window, shows it without activating it and forces a paint. Its existing test sets a result label's caption and samples that control's pixels to confirm pure red text on button face. The fixture does not set up controls the way the running program does. The program probably subclasses its native controls and creates a white brush for the edit boxes at startup, so the tests currently exercise a window that differs from the real one. Any painting bug that depends on that subclassing cannot show up in them. The first step is to make SetUp do the same thing: create the edit brush with CreateSolidBrush(white), attach the native controls to the built window, and then show it. TearDown has to delete the brush and clear the pointer so that each test starts clean.

The symptom I want to capture has two parts. First, background pixels inside a group box are not reliably button face. Second, when part of the form is uncovered, the group box fills its area during erase or paint, and because a group box does not clip its siblings, the fill lands on top of controls that had already been drawn. The fix to the painting code probably belongs in the native-control handling, but that needs a look. Here I pin down the behaviour from the outside.

For the background test I read the screen, not a window DC, because the screen is what the user actually sees. Next I need to decide which client pixels count as plain background. The layout already gives the geometry, so I walk mainWindowLayout().units. For each unit I offset its rectangle by every enclosing container through containerOf, since positions are relative to the parent. A pixel inside any non-group-box unit is excluded. For a group box, I exclude the frame band of 3 pixels and the title strip at the top, whose height comes from DEFAULT_GUI_FONT text metrics plus 3. Everything else must equal GetSysColor(COLOR_BTNFACE).

Two guards stop that test from passing vacuously or flooding the output. It must check more than a third of the client area, which catches a broken classifier that rejects everything. It also reports only the first five wrong pixels while still counting all of them.

The exposure test takes a snapshot first. It then calls RedrawWindow on a screen rectangle with invalidate, erase, frame, all-children and update-now, and compares against the snapshot. I pick four rectangles. One covers the spot where the error box sits, spanning both inner group boxes. One crosses the first radio button. One covers the whole client area. The last lies entirely inside an edit box, so the case where only a child is exposed gets covered too. Any pixel that differs from the snapshot is a failure, and only the first three are reported with client coordinates. Redrawing on the desktop rather than invalidating the window itself mimics what happens when an overlapping window really closes.

The coordinates are literal numbers tied to the current layout. If the form moves, they still exercise exposures, just with different coverage, which is acceptable. Both tests depend on the window being visible and unobscured on screen. Showing it with SW_SHOWNA and UpdateWindow in SetUp is what makes screen sampling meaningful, so that ordering has to stay.